Each engine benchmark builds its own test databases and temporary folder by hand. Every one of them repeats the same steps: lay out a form of fixed-length fields on page 1, save it, write the records straight into the data file, patch the record count at the start of the file, then create and later remove a folder under the temporary directory. The copies are starting to drift. Some check the engine's return codes and some ignore them. This benchmark should use one common way of doing these steps, producing the same files and measuring the same work as it does today.

Right now this benchmark has its own `Design` that calls `modDB::InitHeader` and then `modDB::AddField` once per field, with `kFields` fields named "Field1" upward, each `kFieldLength` long and on page 1. `MakeDatabase` calls that, saves the header with `modDB::SaveHeader`, and appends raw records to `base + ".Qfd"`. Each record is one mark byte followed by the field values padded with spaces, and the mark byte is '*' for every tenth record when `marked` is set. It then reopens the file and writes the low three bytes of the count plus a zero byte at the start. `main` builds `qf-bench-<pid>` under the temp directory itself and calls `fs::remove_all` just before returning. None of the return codes from `AddField` or `SaveHeader` are checked.

The other benchmarks repeat almost the same code. One differs in the key in field 1, an occasional "x" and having no marks, and the history benchmark appends through `modDB::AppendRecords` instead of writing the file directly. It does check its calls, but through its own `Check`. Keeping three copies is the real cost here, and the ignored return codes in this file are a quiet risk: a form that fails to save would still be timed.

I'll move all of this into the shared bench header. A field list describes the form, and one helper designs it while another designs and saves it. Both now fail loudly through the shared `Check`. Raw record writing takes a value callback and a mark callback, and a temp folder object removes itself in its destructor. This file then keeps only a small `Fields()` that builds the field list. I'm keeping direct writing rather than switching this benchmark to the engine's append path. That path would change what gets built and how long setup takes, and the direct write is what this benchmark uses for its large master file.

The `MoveFieldDown` round needs a design in memory without saving, so it calls the design helper on its own with the same `Fields()` list. Because the folder object's `operator/` returns a `std::string`, the `ExportCsv` path and the `master`/`db`/`small`/`copy` names lose their `.string()` calls. The `<fstream>` include is no longer needed in this file, though `fs::file_size` still is.

On edge cases, the mark lambda captures `marked` by reference, which is fine because the write runs inside `MakeDatabase`. `MakeDatabase(small, 1, false)` still produces a one-record file with no marks. Cleanup now happens in the destructor when `main` returns. Like before, any `std::exit(1)` path, including the new `Check` failures, skips it, because `std::exit` doesn't unwind automatic objects. The remaining point needs a look: whether the shared writer pads every field, puts the mark in byte 0, and writes the count exactly as this file did (three little-endian bytes then a zero).

To pin this down, the master and small files made the new way should match, byte for byte, the ones the old code made: the same size from `fs::file_size` and the same count header. Every tenth record of the master should carry '*', and the small file none. The folder should also be gone after a normal run.